The report's SQL statements currently live with the screen, in screens/AmbalajeIntroduseSql.h and as static members of TfAmbalajeIntroduseInTara that return const char*. Tests and the benchmark therefore have to reach into the screen just to get the statements. The statements should sit in a report module of their own, so every caller reads them from one place.

Today the screen's statics reportSql() and insertSql() wrap ambalajeintroduse::reportSql() and insertUndefinedSql() in function-local static QByteArrays and return const char*. Callers then convert back with QString::fromUtf8. articlesSql() and the textArray helper for the text[] parameter live only in the screen's .cpp file. The test that checks that the report and the insert select the same lines goes through the screen's statics. The benchmark does the same, and the pg and declared tests include a header from the screens directory. I plan to move the header into report/Statements.h and rename the namespace to report. I will move the articles query, its fields and the array-literal builder there as well, and drop the screen's char-pointer wrappers, so there is no round trip through UTF-8.

In this test, report::reportSql() and report::insertUndefinedSql() already return QString. So the contains() checks against report::linesSql() work directly, with no conversion. The test should still check that both statements contain the exact shared lines text. The screen's articles query path also needs a look, to confirm it now uses report::articlesParam.